When the tool replaces an existing output file, the file keeps its mode and owner but loses any extra access-control entries that were set on it. A replaced output should keep its full access list, so that rewriting a file never quietly changes who may read it.

The output-safety suite already checks that a replaced output keeps its mode and owner by comparing `stat -c %a.%u` before and after. The same mode string can hide a lost ACL, though. The writer probably builds the result in a separate file and moves it over the target, copying only mode and owner, so named-user entries set with setfacl do not survive. The fix is to carry the old file's access ACL onto the new file before it takes the target's place. Writing in place would keep the ACL for free, but it gives up the guarantee that a failed run never leaves a cut or corrupt file, so I won't do that.

Order matters. The ACL mask and the group mode bits affect each other, so the mode step must not undo the copied entries. A filesystem with no ACL support should not turn into a failed write. That error handling probably needs a look. The new case sets `u:65534:---` on an existing out and captures `getfacl -c`. It then runs the CLI, expects exit 0, content equal to kOutput, and an identical ACL listing.